A silenced delay's lines and BBD lines are only marked, not zeroed, so a delay that has been reset or stopped pays the zeroing cost later, when it is written over. The delay effect should offer a way to zero these silenced lines a bounded amount at a time during quiet moments, the way the reverb is getting. Then a later start finds them already settled, and nothing anyone hears changes.

Today DelayFx::reset() and the inactive branch of run_clean() call forget() on every clean line, but only when clean_written_ is set. Nothing ever clears that flag. Its comment says "written since they were built", so once the lines have been written, every later reset forgets them all again. Adding a budgeted tidy() breaks that. If I tidy a forgotten line and then a second reset forgets it again, the zeroing I just did is thrown away, and the line goes back to being unsettled. So I pull the repeated check into forget_clean_lines(). It forgets the lines and then clears clean_written_. The flag then means "written since last silenced", and I change its comment in the header to match, along with BbdChannel's written_. A line that was never written again still holds its silence, plus whatever tidy has zeroed since.

DelayFx::tidy(budget) works through lines_ and then bbd_. It passes each one the budget that is left and returns the total it zeroed. BbdChannel gets a tidy that hands the call to its line. DelayLine::tidy returns min(budget, what is left). It must change no read, and it settles the line once the writes plus the zeroing reach the line's length. The DelayLine test pins this down for budgets of 0, 3 and 1000, and it checks that settle() finishes the job. A DelayFx test should probably check that tidying between a reset and a restart leaves the output bit-identical.